The benchmark sources, and the program and library files they share code with, drift from the project's formatting style. Lines run past the column limit. Short if/else bodies sit on the same line as their conditions. Several designated initializers are crammed onto one line, and trailing comments are aligned by hand. This makes the code harder to read and review, and any later run of the formatter would mix pure layout churn into real changes. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour or output.

The benchmark driver builds its table one `Row` at a time. Each row has designated initializers for `what`, `size`, `target`, `unit`, `warmUps` and `higherIsBetter`, plus lambdas pushed into `sides`. The code works, but its layout is hand-made. `Megabytes` and `ParseOptions` put each if/else branch on the condition's line. Calls such as the `cp` lambdas in `CopyRow` and the usage `fprintf` in `main` run past the column limit. Several `Row` initializers pack two or three fields per line, and others one per line, with no rule behind it. The shared files show the same pattern: `Figure` uses one-line else chains, the `Row` struct has hand-aligned comments, and `kTreeFiles` is laid out one entry per line.

The cause is plain: these files were written and edited without running the formatter. Because the project probably does use one elsewhere, the next person to format a file they touch would drag all of this into an unrelated change. I would rather pay that cost once, in a change that does nothing else.

So I run the formatter over the affected files as a whole and keep its output unedited. Reflowing by hand would be slower, and it would leave choices the tool later undoes. The mechanical result is reproducible, and reviewers can check it by running the tool again. That means I accept its decisions even where I might have chosen differently. It puts a lambda body on its own lines inside a braced `sides` entry. It breaks `Note(` right after the parenthesis so the format string starts a new line. It now places short `case` labels with their return on one line in the form-flags switch. It packs the `kTreeFiles` table into columns. It also drops the stray blank line at the end of the form source.

The main risk is changing meaning while moving tokens, so I check the places where layout and semantics meet. Brace-less if/else chains must keep the same pairing when split across lines. The formatter only re-indents them, and the `else` branches stay attached to the same `if`. Adjacent string literals in `Note` and in the usage message are not split or joined, so the printed text stays the same. Designated initializers must stay in the order `Row` declares its fields, and the formatter does not reorder them. Lambda captures such as `[=, &largestPicture]` and `[=, program = o.build + program]` are untouched. The structured bindings over brace-init lists of `std::pair` keep their elements and order.

Nothing else needs to change in code. If the formatter's configuration is not yet in the repository, it probably should be, so the next run gives the same layout. Whether it is there already still needs a look. Other sources outside the files I touch may have the same drift, and I would sweep them in this pass rather than leave a mixed tree.

For checking, the key point is that behaviour does not move. The benchmark and the programs must build without new warnings. The benchmark's table, the `Note` lines and the usage message must read exactly as before. The existing tests of the shared code, such as the content-tree and process-spawning helpers, should pass unchanged. A formatter check over the tree should then find nothing left to change, and that check is worth keeping so the drift does not come back.